Four of the decoder-process tests open the same way, and each spells it out by hand. They start decoding the long FLAC file, check that the start worked, take the decoding's id, look the decoding up by that id and read its decoder's pid. Every new test of this kind copies those lines again, and a change to how a test gets at its decoder process has to be made in four places. I want the tests to share one way of starting the long decoding that yields both the id and the pid. The tests must check exactly what they check now.

Right now four tests in the DecoderProcesses fixture repeat the same prelude. They are the one where the decoder is reaped once the sound is taken, the dying-decoder test, the silent-decoder test and the idle test. Each calls decode_sound_file_blocking with the fixture's allowed_ set and long_flac(), asserts the result, takes id_of of the result, then calls decodings.find(id)->pid(). After that the tests only care about the id and the pid, and nothing else from the start is used. The duplication is plain noise, and it hides what each test is actually about.

I'll add a static helper on the fixture that takes the SoundDecodings, starts the long decoding and returns a small struct holding the id and the pid, wrapped in the project's Result. If the start fails, it passes the error along through fail(started.error()). That way each test keeps its own ASSERT_TRUE(started) << started.error(), so a failure still reports the real message at the test's own line. I could have the helper assert internally instead. But gtest assertions inside a non-void helper are awkward, and they would only stop the helper, not the test. Returning a Result keeps control in the test. I'll put the helper next to the other fixture helpers, before folder_ and allowed_. It can read allowed_ because it is a static member of the same class.

With the struct, a test can unpack the result in one line with a structured binding, const auto [id, pid] = *started. Everything after that in the tests keeps the same names. The struct fields default to 0 and -1 so a default-built value is clearly not a real process, though the helper always fills both.

One edge case is the find call. The helper dereferences decodings.find(id) straight after a successful start, just as the tests do today. It relies on the same assumption, that a freshly started decoding is still registered, so nothing gets riskier. Inside the helper I have to be careful not to shadow names or reuse started confusingly. The local there is distinct from the tests' own started. The limits differ per test, with parts_ahead in one, silence in another and idle in a third. That is fine because each test builds its own SoundDecodings and passes it in. The helper only needs the decodings object.

No test behaviour should change. The tests themselves are the check, and all four should pass unchanged, still pinning down that the pid gets reaped and that find(id) later fails where expected. No new test is needed. The fixture code above that checks 2u * 44100u frames uses a different file, so I leave it alone.